The test helper that answers questions on the tests' behalf checks that a named answer matches a button, but a "Return" answer skips that check. When a question has no usable default button, the test should stop with a clear failure rather than carry on with a bogus choice.

Right now the scripted-answer code takes the next queued answer, or the last button if none is queued. If the answer is "Return", it hands back `defaultButton` at once. Every other answer goes through `buttons.indexOf`, and if that index is negative it calls `qFatal` with "the question has no button". So "Return" is the only path that can return a negative or missing choice unnoticed. That would happen if `defaultButton` is, probably, -1 when the question sets no default. A test would then go on as if some button had been pressed.

I will pick the index in one expression, either `defaultButton` or the `indexOf` result, and let it fall through the same `chosen < 0` check and cast. The alternative of a separate guard inside the "Return" branch would duplicate the fatal message. The fatal text names the answer, so for a bad "Return" it reads as the question having no "Return" button. That is clear enough. I am also dropping the comment on `LastText`, since the one-line body already says it. A test should pin down two things: a "Return" answer yields the default button, and with no default it aborts.